SharedValues exposes its shared state as public fields that any code can read or assign directly. Nothing can observe those writes or keep them in one place. Callers should go through proper read and write access instead, with the behaviour of the readability analysis and the item list page unchanged.

Today ReadabilityAnalysis::start reads readabilityFollowsInterface and rewriteLanguage straight off the SharedValues singleton to decide whether a text is English. accept reads isDarkAppearance to pick the gauge theme. The item list controller reads selectedPage, listPanelMode and isDarkAppearance the same way. The tests assign them as plain fields. Because the state is bare data, no write can be tracked or validated. Any later change to how it is stored would touch every caller anyway.

I'm making SharedValues hold these values behind getters and setters. Readers call selectedPage(), rewriteLanguage() and so on, and writers call setSelectedPage, setRewriteLanguage, setReadabilityFollowsInterface and setListPanelMode. A thin accessor layer keeps every call site a one-to-one change, so the logic stays identical. Here that means the English flag sent to the read request and the dark flag passed to readabilityGaugeCall. Every other reader and writer of these fields has to move too, including handOff and reset(). The existing tests should keep pinning down that a Chinese rewriteLanguage yields the Chinese figures. They should also pin down that readabilityFollowsInterface is cleared after a hand-off.